Writing a setting can accept section or key names that do not read back as written. A key starting with '[' turns into a section. ';' or '#' makes it a comment. NUL or control characters corrupt the file. Such names should be refused without touching the file.

Today WriteIniValue refuses only a few cases through representable(). It checks that the section and key are not blank and that there is no CR or LF in the section, key or value. It also refuses ']' in a section and '=' in a key. Everything else gets written. So "[B]x" as a key, "a]b", a NUL or an escape character, ";k", "#k", "A[B", "A=B" and overlong names all pass. Read back, these become another section, a comment or a truncated name. Values are already cut at the 254-character limit, kept privately in the implementation as MaxValueLength.

I want one public rule for what a name is, so callers and tests can ask the same question the writer asks. A name must not be empty and must be at most that limit, which I move to the header. It must have no Other_Control characters and none of '[', ']' or '='. It must not start with ';' or '#', and it must have no blanks around it. The writer applies this rule to the trimmed section and key, so surrounding blanks are still tolerated on write. Values keep their own check: a CR or LF still fails, and now a NUL fails too. The header comment on WriteIniValue must describe the new EINVAL cases. Tests should pin each refused name to an EINVAL message and an unchanged file.